Several test suites each set up a throwaway registry store by hand: mkstemp or mkdtemp paths, setenv of VKT_REGISTRY_FILE, reload, and cleanup. The copies differ, and some leave files behind. Every suite should get an isolated store with one shared, consistent setup and reliable cleanup.

Right now the UI test fixture creates a registry file with mkstemp under /tmp, exports it through VKT_REGISTRY_FILE, and removes it and unsets the variable in TearDown. The two screenshot tests reuse that path by writing their PNG to registry_ plus ".png". Nothing ever deletes that PNG, so each run leaves a stray file in /tmp. The app, language, simulator and serial suites each copy their own variant of the same setup. I'm moving all of them onto a shared RAII helper in tests/support/temp_store.h. TempRegistry owns a temp folder, the store file inside it, and the environment variable. TempDir covers folders on their own.

With registry_ gone, the screenshot tests need a new place for their output. The obvious choice is store_.dir() / "panel.png". That file sits inside the store's own folder, so it goes away when the fixture ends. I also have to confirm that the path converts to std::string the way GrabPanel and RedPixels expect. The suites should still pass unchanged, and /tmp should be empty of leftovers afterwards.